The guard on the two read-only trait boxes is far too eager. Today it empties the system clipboard every time the mouse moves over a box or clicks in it, and again whenever a new reading fills the boxes. That wipes out whatever the user copied in another program, often several times over. What is wanted: if text was copied out of one of the boxes, it is taken back exactly once, on the next move over the box, click in it, or new reading. Another program's clipboard contents must never be touched, and clicking elsewhere on the page must leave the clipboard alone.

Right now the test for this guard proceeds to a reading for "Ann" and expects at least two clipboard clears, one for filling each box. Then it expects more clears on every mouse move over each box, and at least two more on a click, one for the press and one for the release. Only a click on `lblResult[0]` is expected to leave the clipboard alone. So the guard clears on every event, whatever the clipboard holds. That is the bug in user terms: someone copies an address in their mail client, wanders over the trait box, and the clipboard is empty.

The fix has to make the guard conditional on the clipboard content being ours. The boxes need to remember what they last put on the clipboard, or at least that a copy came from them. On the trigger events they compare the current clipboard text with that. They clear only on a match, then forget it, so later events do nothing. One option the old expectations point to is clearing on every event but fewer of them. That is still wrong, because any clear at all destroys another program's copy. The ownership check is the real change, not the event filtering.

Edge cases matter here. A move is two mouse events and a click is a press plus a release. With the ownership check, only the first of these clears, and the rest see an empty clipboard that no longer matches. That gives exactly one clear, which the test should pin down instead of "at least". A new reading that refills both boxes should also take back a copy made from either box once, not once per box. If another program copies after our copy, our remembered text no longer matches, so we leave the clipboard alone. Clicking elsewhere on the page, for example on `lblResult[0]`, should not clear even our own copy. The old test already treated elsewhere as a no-op, and I keep that.

The fake desktop used by the test needs to support this. It must expose the current clipboard text and a way for "another program" to place text on the clipboard without going through our code. It probably also needs to show our Ctrl+C from the box as a real copy. I still need to check how `m_desktop` records clipboard writes versus clears, and extend it there.

The test becomes data-driven. One dimension is whether the copy came from the box, done with the keyboard by selecting the word under the cursor and pressing Ctrl+C, or from another program. The other is the action: move, click, new reading, or click elsewhere. For each trait box it first confirms the clipboard holds the copied text and notes the clear count. After the action it checks the result. When our copy was followed by anything but the elsewhere click, the clipboard is empty and exactly one clear happened. In every other case the text is unchanged and no clear happened.